This service application is one of several on the event bus, each serving certain protocol versions. Today it takes update, retry and push-message events for every version. Work meant for another service cancels our running item, runs here, and is answered as if it were ours. The version an item runs under is whatever the newest event set, not the one its own event named, and responses do not say which version they answer. The service should ignore events for versions it does not serve, run each item under its own version, and include that version in its response.

Right now `getProtocolVersion` seeds a local from `mVersion` under `mStateLock`, lets `getProperty` overwrite it from the event, and writes the result back to `mVersion` whether or not the property was there. It accepts every version. Later, on the worker thread, `createProtocol` reads `mVersion` again to decide which engine to build. So one shared field links the moment an event arrives to the moment its work runs. If two events with different versions arrive close together, the first item can run under the second one's version. `sendResponse` publishes only the trigger, type and code, so nobody reading the bus can tell which version a response belongs to.

The bigger problem is that nothing checks whether the version is ours. `processUpdate`, `processMessage` and `processRetry` all end in `postWork`, and that cancels whatever item is running. An event meant for a sibling service therefore kills our current work, runs the wrong work here, and produces a response in our name. The factory already knows what it supports through `mFactory->supports`. I'll wrap that in a public `accepts(version)` so tests and other threads can ask the same question. Then `getProtocolVersion` will return false, and log why, when the version is missing or not accepted. Because the caller returns before `postWork`, a rejected event creates no work item, cancels nothing and sends no response.

I could keep `mVersion` as the source and only add the filter. That would still leave the race between enqueueing and running. Instead, the version read from the event goes back through an out parameter and is stored on the `ProtocolRequest` or `PushMessage` with `setProtocolVersion`. `createProtocol` then takes it as an argument rather than reading shared state, and `sendResponse` takes it too and writes it under `PROPERTY_PROTOCOL_VERSION`. `mVersion` still gets updated, but only for accepted events. It becomes a record of the last accepted version, not the value that decides which engine to build.

Some requests are created inside the protocol rather than from an event. `Protocol::handleMessage` makes a content-update request, and `Flp1xProtocol` makes a SERVER request when handling service loading. Both need to copy the message's version onto that request, or it will carry an empty one. The header needs the new signatures and a comment on what `mVersion` now means. `ProtocolRequest` and `PushMessage` must have the getter and setter; I still need to check whether they do or whether I have to add them.

On edge cases: when the version property is missing, the function now returns before touching `mVersion`, whereas before it wrote the old value back. In `processMessage` the content type is still read before the version, so a message with no content type is dropped just as before. In `processUpdate` and `processRetry` the version check comes first, so an unsupported version is dropped before the trigger or type is even read. The log message should include the rejected version so it is clear which service the event was for.

Tests should cover these cases. An update, retry or message event with an unsupported version must produce no work, must not cancel an item that is already running, and must publish no response. A supported event's response must contain `protocolversion` with the version from that event. Two queued events with different supported versions must each build their engine with their own version. An event with no version must be ignored. `mVersion` must change only when an event is accepted. The push paths that create a nested request should pass the message's version along to it.